The delay line carries a `feedback` flag in its configuration, but the flag does nothing. The line has only an output tap, so a delay that recirculates its own output, as in an echo with repeats, cannot be built on it. A line configured for feedback should take a second delay and gain. It should write the input plus that gain times what it wrote that many samples earlier. Changes to the feedback delay and gain should fade and queue the way output tap changes do, so that nothing clicks. Lines configured without feedback must behave exactly as they do today.

Right now the line has one `CDelayTap`, `outputTap`, with its read handles `outputRead` and `outputPreviousRead`. `setDelay` clamps a negative delay to 0. While a crossfade runs it queues the new delay and gain, otherwise it starts the fade. `reset` ends a running fade inline and applies any queued values. `neededBlockCount` sizes the ring from the larger of the output delay and, while fading, the previous delay, plus `kChunk`. The `feedback` boolean exists only to keep the configuration.

I want a second tap that uses the same machinery, not a separate path. I will pull the body of `setDelay` out into a private `setTap(CDelayTap&, ...)` and the fade ending into a static `endFade`. Then `setFeedback` can share both. `reset` calls `endFade` on both taps and resizes the ring when either was fading. `setFeedback` does nothing on a line without feedback and clamps the delay to at least 1. A delay of 0 would read the sample being written. For the same reason `move` has to cap each chunk at the feedback tap's remainder, so that the chunk only reads samples that are already written. The ring must also cover the feedback delay, and its previous delay during a fade, but only when `feedback` is set. `setup` resets the tap to delay 1, gain 0. Both `setup` and `releaseSlots` have to release its ramp slot.

A test should check several things. With feedback gain g and delay d, an impulse should repeat every d samples, scaled by g each time on top of the output tap's gain. A feedback change during a fade should be queued and then applied. A delay of 0 should act as 1. A line without feedback should ignore `setFeedback` and produce output identical to before.